When [Sources] MboxFolder is set and Maildir stores are also found, the mail scanner shows only the Maildir stores and silently ignores the mbox folder. Users who keep mail in both cannot find duplicates across them. The mbox folder should be offered beside the Maildir stores, under its folder's name, with its mailboxes scanned and compared. Deleting an mbox mail should move it to that folder's Trash. Separately, when no store is found, the error lists only default places. Each MaildirRoot the user set that yielded no store should be named, with the reason.

Today the Maildir scanners (TOlScanner2010 and its sibling) are bound to the Maildir store alone. Once any Maildir root resolves, the mbox folder never shows up. An existing test even notes that MboxFolder is "present, but the Maildir scanner comes first". On the mbox side, TMboxStore::Named() is true only when there is more than one root, so a single mbox root would list its mailboxes with no prefix. Next to Maildir stores, that would mix "Inbox\" from mbox with the Maildir folders. When TMaildirStore finds no roots, it throws EScannerNotAvailable listing only MaildirPlacesTried(), so a mistyped MaildirRoot0 never appears in the message.

One fix the code seems to invite is to keep choosing between scanners, for example falling back to mbox. That would still show one kind of store at a time, and finding the same mail in both needs them side by side. So I'll put both behind one store, a combined local mail store that the Maildir scanners use. The mbox store gets a way to name every root even when there is only one (an fNamed flag that Named() honours), so its tree sits under "mbox\". It also gets a way to drop roots, so the combination can remove any root it shouldn't offer twice. Each part resolves only its own folders, so deletes and moves still go to the right trash.

For the error, I'll walk MaildirRoot0 to MaildirRoot99, skip empty keys and keys whose followed path is already a root, and record "does not exist" or "no Maildir in it" based on IsRealDir. These entries go in front of the places tried in the message. When other roots did resolve, a bad key should not block scanning, so it is only logged as a warning.

Tests need to pin the visible behaviour. With one Maildir and an mbox folder holding Inbox and an empty Sent, the tree should read Maildir\, Maildir\Inbox\, mbox\, mbox\Inbox\, mbox\Sent\. The same mail should appear twice. Deleting the mbox copy should empty mbox Inbox, create mbox Trash holding it, and leave the Maildir copy alone. A second test sets MaildirRoot0 to a missing path and MaildirRoot1 to an empty directory, then expects Connect to throw naming both paths with their keys and reasons. The existing MaildirScanDeleteAndMove expectations grow to include the mbox tree (13 folders). The window test should check that both top folders can be picked, no message box appears, and a delete lands in mbox/Trash. The header comments on the scanner and stores need updating too.